Every table and view class in the database layer describes its columns twice: once as members, and again in a hand-written field-exchange routine, with a separately maintained field count and a default SQL override. These can drift apart. A column added to one place but not the other, or a count left stale, silently breaks binding. T_DEV_PARAM is one of these classes. It should declare its table name and its column-to-member bindings once, in a single declarative list. Binding order, types and defaults must stay as they are today.

CTableDevParam derives from CQVRecordset. Its constructor sets m_nFields to 5. GetDefaultSQL returns "[T_DEV_PARAM]" unless m_strDefaultSQL is set. DoFieldExchange binds F_PARAM_ID, F_DEV_ID and F_PARAM_FLAG as Long, then F_PARAM_NAME and F_PARAM_VALUE as Text. The count, the table string and the binding calls are three separate facts the compiler never checks against each other. The same pattern repeats in the sibling classes for T_DEVICE, T_COL_CFG, V_COL_CFG and T_STUDY.

I am moving this class onto TableRecordset<CTableDevParam> from ColumnTable.h, which the sibling classes are also being moved onto. The class declares kTable = "T_DEV_PARAM" and a constexpr kColumns array. Each entry is LongColumn or TextColumn with the column name and a pointer to the matching member. The base can then probably derive the field count and the default SQL from kColumns and kTable, so the hand-written count and override go away. I keep the column order identical to the old DoFieldExchange order, since positional binding may depend on it.

T_DEV_PARAM had no KeyColumns override, so no entry gets .Key(); T_COL_CFG does, and keeps its keys that way. T_STUDY passed lengths to Text, and how those lengths carry over needs a look there; this table passes none. kColumns has to sit after the members because it takes their addresses. I still need to check that the base keeps honouring an explicit m_strDefaultSQL and brackets the table name the same way. A test should open the recordset on a small T_DEV_PARAM table. It should confirm five fields, the same default SQL text, and values landing in the right members in order.